The banner, interstitial and rewarded-video delegate wrappers each keep their own copy of the same delegate bookkeeping. That covers the weakly held classic and Tidewheel delegates, the owned test-suite delegate, a lock, and the rule for who receives each callback. The three copies can drift apart, and fixing the routing or locking in one wrapper means fixing it three times. I want this state and the routing rule to live in one place that all three wrappers use. Their public setters, the test-suite accessor and resetForTesting must keep working exactly as they do now for callers.

Today the banner wrapper declares its own recursive mutex, weak pointers for the classic and Tidewheel delegates, and a shared pointer for the test-suite delegate. It also has a public Recipients struct and a private recipients() accessor that probably copies those three under the lock. The setters and resetForTesting are declared here and defined out of line. The interstitial and rewarded-video wrappers repeat the same pattern with their own delegate types. The shared support header so far offers only logging and a deliverOnMain helper, so the routing logic probably also sits three times, in each wrapper's source file.

I am replacing all of that with one class template in the support header, DelegateRecipients, parameterised on the classic and Tidewheel delegate types. I chose a member object over a base class or a macro because it keeps each wrapper's public API intact: every setter becomes a one-line forward to it, and resetForTesting calls reset() on the shared instance. The template holds the lock and all three delegates, plus two delivery entry points. deliver() runs only the test-suite delegate when one is set; otherwise it runs the classic delegate and then the Tidewheel one, each only if it is still alive. deliverToClassic() is for callbacks that only the classic delegate has, and it stays silent while a test-suite delegate is set. Delivery goes through the main queue, so call order is kept. The mutex stays recursive.

One edge case matters. Releasing the owned test-suite delegate can run its destructor, and that should not happen while the lock is held. So setTestSuite swaps the old pointer out, and reset declares its holder before the lock_guard so the release happens after the lock is dropped. The public Recipients struct goes away, so I need to check whether anything outside these headers names it.

Each wrapper's source file has to lose its setter definitions and recipients(). Every callback there must move to deliver or deliverToClassic, and deliverOnMain probably goes too. Tests should pin down the routing:
- with a test suite set, only it is called and classic-only callbacks are dropped;
- otherwise classic is called before Tidewheel, and a dead weak delegate is skipped;
- callbacks arrive in call order;
- resetForTesting clears all three.